The record matcher always fetches upcoming records' old lines ahead of their turn. Its id look-ahead also always keeps what it learnt of the lines it passed. Neither can be turned off, so there is no way to measure what either trick actually gains in speed. I want each one to be switchable per matching run. Both should stay on by default, so normal behaviour is unchanged and the gains can be benchmarked honestly.

Right now `RecordMatcher::MatchRecord` calls `FetchAhead(false)` whenever `exact_answers_` is set. `JumpInPlace` calls `FetchAhead(true)` unconditionally after loading the old line. The `look_ahead_` member is default-constructed, so `IdLookAhead::NextIds` always records each passed line in its small `seen_` ring. `MatchContext` is the natural carrier for the switches, since every matcher already receives it. I'm adding two booleans there, both defaulting to true. The matcher then guards both `FetchAhead` call sites with `context_.fetch_ahead`, and constructs `look_ahead_` from `context_.remember_looked_ahead`. `IdLookAhead` gets a constructor that takes the flag and skips the `seen_` write when it is off. Its default is true, so other users keep today's behaviour.

A global setting would be simpler. I rejected it because it would make runs with different settings interfere with each other. Turning fetch-ahead off must only cost speed. Records should still match, because the ordinary lookup path in `MatchRecord` runs anyway. A test should check that the same patch comes out with each flag on and off. The related `SharedOldTableIndex` gains constructor settings in the same spirit. Its default arguments reproduce today's constants, so existing callers probably need no edits, but that still needs a check.